If the chart being exported is freed by other code while the bitmap export options' filters dialog is open, the export format still points at the dead panel, and accepting the dialog can redraw the preview from freed memory. After such a free, the format should report that it has no panel, and the preview should simply stay empty.

Today the export format keeps its panel as a raw TCustomTeePanel pointer that defaults to null. TBMPOptions keeps a raw TBMPExportFormat pointer to reach that panel for the preview and the filters. Neither pointer learns when its object dies. Button1 opens a modal filters dialog, and other code can free the chart while it is up. On OK the preview redraw then goes through a dangling Panel. A null check won't help, because the pointer isn't null. Only a watched reference will.

The project already has TEditedObject for this purpose. I'll make the format's Panel a TEditedObject<TCustomTeePanel> and the options' Format a TEditedObject<TBMPExportFormat>, constructed with the form as owner. Code that reads these members probably needs a look, since it may now go through Get() or a conversion. The preview path must treat a null panel as "nothing to draw" and leave ImageFiltered1 without a graphic. The test sets a fresh chart as ExportPanel, selects the BMP format, and frees the chart from a modal hook that returns mrOk. It then checks that bmp->Panel.Get() is null and that the preview's Graphic() is null.